When several inputs are converted into a folder and some of them are GIS files (GPX, KML, GeoPackage) mixed with KRYN files, nothing checks that the run behaves as it should under --strict and --report. Each GIS input should be written into the folder as NAME.BDY. A warning, or an input that does not exist, should fail only its own file and let the rest finish. The JSON report should record each file's layer, datum and source so scripts can rely on it. The same applies to a single GeoPackage layer chosen with --layer.

The GIS-input tests in this suite cover single conversions. They also check refusals, such as --layer given on a KRYN input, which exits with 2. Nothing covers a mixed many-file run. File mode now treats GIS names specially: IsGisInput is true only when not reversing and the name looks like a GIS file, and it loads the outputs module for those inputs. So the many-file path needs its own check. It has to show that GIS and KRYN inputs go through the same per-file status and report machinery.

I'll write one test in a temporary folder holding WALK.gpx, which warns about its waypoint, LINES.kml, a two-layer TWO.gpkg and a KRYN file A.BDY. I'll run convert with -q, --strict, -g britain, --datum wgs84, --report to a file and --output-dir out. The inputs are WALK.gpx, LINES.kml, a missing NONE.gpx and A.BDY. The overall status should be 1. WALK.BDY, LINES.BDY and A.BDY should each equal Expected(), and out/NONE.BDY must not exist. Standard error should carry "warning: <path>/WALK.gpx: the points of waypoints". That pins down that under --strict the warning is still printed while the file is still written.

To check the report I'd rather parse it than grep it. I'll run python3 with a small script that prints exit_status, then one row per file. Each row holds the input and output basenames, layer, datum, whether source is non-null, points_written, completed and exit_status. Expected rows: WALK has status 3 but completed with 12 points. This is the strict-warning case, so the warning fails only its own file. LINES and A have status 0. NONE has status 1, 0 points, not completed and no source. Every row has layer None, because --layer was not given. Every row has datum wgs84, even the KRYN file and the missing one, because --datum applies run-wide. The source is non-null only for files read through GDAL. Using json.load also proves the report is valid JSON, not just text that happens to contain the right strings.

The second case converts the GeoPackage alone with --layer parish and --report "-". Its report goes to standard output, so substring checks are enough there. They confirm "layer": "parish", "datum": "wgs84" and a source beginning "Read ", and that ONE.BDY equals Expected(). The datum is wgs84 there without --datum, probably because the GIS reader takes it from the CRS it reads. That is worth asserting because it is the distinguishing fact for GIS inputs.

Edge cases I'm deliberately covering: a missing GIS name still gets a planned output name and a report row; an input that is only warned about still writes its file under --strict; and KRYN inputs in the same run stay unaffected. The test depends on /usr/bin/python3 being present, which I accept for this suite.